In the sale grid the TOTAL row writes its currency prefix differently from the item rows, and the printed fiscal receipt runs the unit price straight into the next "R$" amount on the coffee line. Every place showing a sale should format money the same, readable way.

The test already expects an item subtotal of "R$ " followed by a no-break space and "70,00". The TOTAL row, though, is expected as "R$", the no-break space, then "249,99", with no ordinary space. That means the total probably goes through a different formatting path than the item lines, which defeats the point of this test that one sale shows one figure everywhere. The printed receipt has a related defect. The coffee line reads "R$ 89,90R$ 0,00", so two money columns touch, probably because the printer fills them to exact width with no gap between them.

I would rather fix the code than loosen the test. The total should use the same money formatter as the line subtotals, and the receipt row should keep at least one space between the price and discount columns. After that, the TOTAL expectation matches the item rows' prefix exactly, and the receipt search looks for "89,90 R$ 0,00". Narrow paper widths still need a check, since an added separator could push a long description to wrap. The other receipt strings, such as TOTAL, Dinheiro and TROCO, should stay unchanged.